When a traveller's transfer through a portal is due but the exit side is blocked, the portal has no lasting record that it is holding the traveller or since when. A held traveller should come out beside the exit once it has waited long enough. That state must also survive copying an object and restoring a saved game, so that replays and reloads behave exactly the same.

Today rts_behaviour_c keeps portal state such as portal_busy_, portal_user_, the window fields and transfer_delay_. Nothing says that a traveller is stuck inside because its exit was taken. I am adding two members: a flag and the tick time of the first tick on which the transfer was due and the exit was taken. The teleport operation can then compare that time against its wait constant. I store the start time rather than a countdown. A start time is a single value that restores exactly from saved text, and it does not need to change on every tick.

The copy constructor builds each member but owner_ from the source object's field, so the two new fields must go into that list. They go in declaration order, before docking_flag_, to match where they sit in the class. A hold must never outlive the binding it belongs to. So bind() clears the hold on the gate when a new user takes it, and unbind() clears it together with portal_busy_ and the other transfer fields. A stale hold time must not make the next traveller pop out early. The partner portal's hold probably needs the same look in bind and unbind. Restoring a saved game sets or clears the hold on every object that has a behaviour. Tests should check four things. A copied behaviour keeps the hold. bind and unbind leave it cleared. A held traveller comes out only after the wait has passed. A save taken during a hold restores the same since-time.